For a change-point linkage, one whose lengths pass Grashof's condition with equality, the characteristics report presents the flat position as a position the linkage actually takes. In that position all four joints lie in line, and the loop does not close there. The report still gives that crank angle as a limit position and as the place where γ is least. It should leave those fields empty and name the flat positions on rows of their own.

Separately, asking for a table of crank angles whose span overflows the range of numbers should be refused with a clear message.

Today CharacteristicsReport writes limit1/limit2 phi1 and phi3 whenever the optional limit position is set. It writes gamma_min_at whenever GammaMin is set. For a change point, the computation can now mark a limit position or the γ-minimum with a Flat flag, meaning it sits at the aligned configuration that the solver never reaches. The computation also collects the crank angles of those configurations in FlatPositions. The report needs to respect both. In the Limit lambda I treat a flat limit position as absent. For gamma_min_at I emit an empty value when GammaMin is flat, but I keep gamma_min itself. γ only approaches that minimum, and it is still the infimum worth reporting. Then I append one flat_phi1 row per entry of FlatPositions. There can be zero, one or two of them. A single repeated row name seems simpler than inventing flat1/flat2 columns that would be blank for most linkages.

RangeSteps currently passes From, To and Step straight to Analysis::TableSteps inside a try block. With crank angles near the limit of doubles, To − From can be infinite. I would rather refuse that up front with a message that names both angles and tells the user to narrow the range. An infinite span is a user input problem, not an internal failure. The check uses std::isfinite on the difference.

Tests should cover these cases. A change-point linkage gives empty limit and gamma_min_at fields but keeps gamma_min, plus a flat_phi1 row at the frame's direction or opposite it. A non-change-point linkage prints no flat_phi1 row. Huge From/To values are refused with exit status 2 and the new message.